When an administrator switches features off in the machine settings, the wizard greys out Preview, Later and the e-mail/HTML pages, or drops local export from the address list, and says nothing else. A user then sees dead controls and can't tell whether something is broken. The user also can't tell who to ask or what to change. The wanted behaviour is for each greyed control to say, in its tooltip, that an administrator switched it off, naming the setting and the settings file. A line under the pages should list everything switched off. A fresh install with the packaged settings should show none of this.

Today FormShow enables BitBtnPreview and BitBtnLater straight from Preview_En and Later_En in the client settings. Nothing else reflects why a control is unavailable. Later keeps its usual hint, "Print document at a later time", whether or not it works, and Preview has no hint at all. The settings behind e-mail, local export, receipts and remembering addresses likewise take effect silently. The cause is simply that the greyed state carries no explanation. The file the setting lives in is the LocalMachine hive, which platform::hiveFile can name.

I want the wording in one place, so I'm putting it in a shared zentcore header. The main window needs the same phrasing for Exit, Tools and Archive in its own note and tooltips, so the wizard shouldn't build its own strings. One helper gives a control's tooltip: the normal hint when the feature is on, or the hint followed by "Switched off by an administrator (setting X in FILE)." when it is off. With an empty hint it is just that sentence. A second helper turns a list of switched-off features into one line naming the captions, then the settings, then the file. The wizard gets a new word-wrapped, selectable label under PageControl1 and CheckBoxQA, hidden by default. A new tellSwitchedOff step runs from FormShow after enabling the buttons, so every showing refreshes the text against the current settings.

Edge cases matter. Captions must stay unchanged, so Preview still reads "Pre&view". Later's tooltip must keep its original hint as the first line, so I'm hoisting that hint into a constant shared by the button's creation and the tooltip code. Both e-mail-related tabs, 1 and 2, get the Email_En tooltip. When nothing is off, tooltips go back to their normal hints and the label hides. Because the settings can change between showings, the function sets every tooltip each time instead of only the greyed ones. Features with no single control, such as LocalExport, WantsReceipt and SaveRqAddr, appear only in the summary line.

A test pins down both ends. With the packaged settings, everything is enabled and local export is offered. The label is also hidden and the tooltips are plain. With no switches present, which reads as all off, I check each tooltip's exact text against the hive file, plus the full summary line in its fixed order. The main window test gains the parallel checks, and the documentation renderer can show a switched-off wizard with the file path replaced by an installed one.